Panels built from the framework's own controls are invisible to screen readers today. The panel window answers no accessibility queries, so a screen reader sees one blank window with no buttons, labels or values inside it. It also cannot follow focus or changes, and it cannot press anything. Each control should appear as an accessible object with a role and name. Focus moves and state changes should be announced as they happen. The default action and focus requests from assistive tools should work, so blind users can operate panels.

PanelWindowProc finds the CWindow for the handle and brackets the call to HandleMessage with a message depth. After handling, it checks that the window's slot still holds the same window before calling EndMessage. HandleMessage has cases for painting, keys and so on. It has nothing for WM_GETOBJECT, so it answers nothing, and focus changes of the window are not passed to anything accessibility-related. The controls now expose AccessibleRole, Describe, AccessibleChildAt and DoDefaultAction. KeyboardFocusWindow lets the accessibility side know which window has focus. The window procedure is the place that still needs wiring.

In HandleMessage I'll answer WM_GETOBJECT through AnswerGetObject and fall through to the default when it declines. WM_SETFOCUS and WM_KILLFOCUS get passed to NoteAccessibleWindowFocus. Requests from the accessibility side get their own private messages, kAccessibleDefaultAction and kAccessibleTakeFocus, handled by RunAccessibleAction. That way a click or focus change runs on the window's thread inside normal message handling, and not inside a COM call. I'd rather not fire events from every control setter. Instead, once the outermost message finishes, I call SyncAccessibleEvents to compare state and raise what changed. I do that only when messageDepth is back to 0 and the entry still has the same handle, because a window destroyed and recreated in the slot must not be synced.

Syncing on WM_NCHITTEST, WM_SETCURSOR and WM_NCMOUSEMOVE would just cost time on every mouse move, so those are skipped. CControl's destructor must call AccessibleControlGone so objects a client still holds answer with an error. Tests should cover these cases. A control's name and role should be reachable through WM_GETOBJECT. A nested message should not cause an early sync. Destroying the window mid-message should skip the sync. Focus and value changes should raise events once.